Loading a lexer file that replaces the styles collection leaves the marked-block selection style pointing at the old default style. It should pick up the file's style named "Marked block", so that the selection colours a lexer file defines actually take effect.

Right now the constructor creates a default style with the literal display name "Marked block" and points m_markedBlock.Item straight at it. Nothing is put in m_markedBlock.Held. The header describes lexer loading like this: a collection with items replaces the collection, and at the end the names are resolved. When the styles are replaced, the marked-block reference has no name to look up again. It probably keeps the discarded item or ends up empty, even though the file defines its own style with the same name.

The fix I want is to set Held to the name, as if it had been read from a file. Name resolution then finds the new "Marked block" style. I'm not adding special-case code to the loader for this. I'm also pulling the literal into kMarkedBlockStyleName so the display name and the held name can't drift apart. Before relying on this, I still need to check how TNameRef resolution treats a Held name when no style matches after a load. A test should load a file whose styles include "Marked block" with different colours, then check that the marked-block style is that new item.